The Vortan set-up window source, and several neighbouring Vortan sources and tests, no longer match the project's formatting rules. Includes are out of sorted order, many lines run past the column width the formatter now enforces, and the window file ends with a stray blank line. Every future edit therefore drags unrelated reformatting into review, and a formatting check would flag these files. I want them brought fully in line with the current style, with no change in behaviour, so that later diffs contain only real changes.

The window file builds the sensor editors, labels, buttons and tooltips of Tfrm_Vortan_Geraetesetup. It compiles and behaves correctly, but its layout does not match what the formatter now produces. TfrmTest.h sits ahead of TReadoutWindow.h and TfrmDatenModul.h, and QMouseEvent is between QGroupBox and QHBoxLayout. Several statements are wrapped for a wider column limit than the current one: the kEditorFields and kEditorNames tables, the labels array, the QMessageBox construction in WindowTransferUi, the tooltip on Bt_KonfigurationsTransfer, the editingFinished connect, the insertWidget call on the nested layout, the buttonColour call in DBEdit17Change, the unit suffix in bindEditors, and the test-gas text in CBTestgaseChange. The file also ends with an empty line.

The cause is probably a tightened formatter configuration, with a narrower column limit and include sorting, that was never reapplied to these files. I want to run the formatter over them rather than rewrap by hand. Its output is the only stable target, and anything hand-made would be rewritten again by the next run. The same applies to the header holding TransferCaptions and to the two test files, which show the same drift. I'll format them together so the Vortan code is consistent as a set.

Include order follows byte-wise comparison. Uppercase letters sort before lowercase, so TReadoutWindow.h stays before TfrmDatenModul.h, and TfrmTest.h moves after TfrmDatenModul.h. In the Qt block, QMouseEvent lands after QMessageBox. Reordering is only harmless if no header relies on something another one pulled in earlier. The build has to confirm that, especially since the windows test file gets the same reordering.

The main thing to check is that every rewrapped literal means the same as before. The tooltip text passed to tr() becomes two adjacent string literals. The compiler joins them into one, so the source text that translation lookup sees stays identical, including the space before "von". In the info-text test, the existing split between "\xF6\xDF" and "e" must stay split. If the formatter merged them, \xDFe would be read as a single longer hex escape and the byte sequence would change. The formatter reflows around literals but does not join them, so the new wrapping keeps the boundary. I still want to look at it by eye. The trailing comment on the calibration case in the point-not-ok test has to stay on its row, and the test-case tables must keep the same entries in the same order.

Nothing else should change. The arrays keep ten entries each. The conditional that builds the bracketed unit suffix, the range lookup and the signal connections keep their exact expressions, and the window still shrinks back to height 587 after the transfer. I'll avoid touching logic in the same change so that anyone reviewing it can trust it is whitespace and ordering only.

No new test is needed, because behaviour is unchanged. The proof is the existing suite, which should pass untouched: the image address table, the software-version limit cases, the point-not-ok cases, the info-text byte handling, and the offscreen window tests for the set-up window, test gases and information text. On top of that, a dry run of the formatter over these files should then report no differences. That is what keeps later edits free of formatting noise.